In virtual time, an HTTP reply lands on whichever turn of the loop real network timing happens to pick, so the same scenario can interleave replies and timers differently from one run to the next. Replies should come at the same point of the loop in every run, so that virtual-time runs are reproducible.

Today the IoSource contract says processIo makes progress without blocking and posts completions to the loop. The loop calls it on every turn and, while hasPendingIo is true, waits on it through waitForIo with virtual time frozen. Without blocking, whether an exchange is done when processIo runs depends on the peer's real speed. Which turn sees a completion, and so how it orders against due tasks, varies between runs. Keeping the call non-blocking and relying on waitForIo cannot fix this, because that wait is also bounded by real time.

I am changing the contract so that, in virtual time, processIo may finish its oldest transfer before it returns. Virtual time stands still meanwhile, so the wait costs nothing in the simulation, and the completion then arrives at a fixed point. With the real clock, processIo still never blocks. The loop's wait also needs tightening: it should wait on the source only while it is busy and no task is due, so due tasks are not held back. A finishing transfer is bounded by the configured real-time time-outs, so a stalled peer cannot hang the loop forever. The HTTP client's processIo and the loop probably both need updating to match, and that still needs a look. A test should run the same virtual-time scenario, with replies interleaved with timers, several times and check that the order of completions is identical every time.